The code that lays out a raw 2352-byte mode 1 data sector (sync bytes, BCD address, mode byte, user data), the CD timing constants and the MM:SS:FF formatting of sector positions all live privately inside the disc image writer. Other parts of the project need the same layout and timing, and copying them invites the copies to drift apart, so a reader and a writer could disagree about where a sector sits. Make this sector knowledge shared and usable on its own, while the images and cue sheets the writer produces stay byte-for-byte the same.

Right now WriteDiscImage relies on an anonymous namespace holding kRawSector, kDataSector, kFramesPerSector and kSectorsPerSecond, plus Bcd, Msf and PutDataSector. PutDataSector fills a zeroed 2352-byte buffer, sets bytes 1 through 10 to 0xff for the sync pattern, writes the address as the sector plus two seconds in BCD minutes, seconds and frames at offsets 12 to 14, puts mode 1 at offset 15, copies 2048 bytes of user data at offset 16, and writes the result straight into the ofstream. Msf turns a sector count into the cue sheet's MM:SS:FF text. Because everything is file-local, nothing else can produce or check a sector laid out the same way.

I am moving this into a shared header, raw_sector.h, and including it from this file. Rather than keeping a helper that takes an ofstream, the shared function, RawDataSector, returns the finished raw sector so the caller chooses where it goes. That serves a test or another component that wants the bytes in memory, and here it becomes bin << RawDataSector(sector++, &data[at]). I also give the constants clearer names, kDataSectorBytes and kAudioFramesPerSector, since a bare kDataSector or kFramesPerSector reads oddly once it leaves this file. Msf is still called for the cue lines, so it has to move to the shared header as well, along with whatever Bcd and the sectors-per-second constant the builder needs.

One thing to get right is the returned type: if it is a std::string, it must be built with an explicit length of 2352 so the interior zero bytes survive, and streaming it through operator<< then writes all of them. Anything that treated it as a C string would cut it at the first zero, which is the very first byte. The rest of the arithmetic should not change: the ISO is still padded up to a multiple of 2048 with zeros, each audio track is still rounded up to whole sectors and to at least one sector, and the sector counter still advances by padded.size() / 2 / kAudioFramesPerSector so later INDEX times line up.

Anything else that defined its own copy of these constants or helpers should probably switch to the header too, which is worth a search through the project. The header also needs its own includes for std::string and size_t, and names in it must not clash with anything else in the zurik namespace now that they are no longer hidden.

A test should pin down the sector layout directly: for sector 0, the returned buffer is exactly 2352 bytes, byte 0 is zero, bytes 1 through 10 are 0xff, the address bytes read 00 02 00 in BCD, the mode byte is 1, the user data sits at offset 16, and the trailing bytes are zero. A second case past one minute checks BCD carries. Msf should be checked on a few values, and a whole-image test should confirm the .bin size and .cue text for a small ISO plus one audio track match what the writer produces today.